Changing the diary password re-keys only the entry files and leaves other versions of days (sync conflict copies, or versions kept beside entries) untouched. Afterwards those versions no longer open as the day's version, nor as the entry when renamed to the day's name. They should be re-keyed along with the entries. A version that cannot be opened should not block the change.

Today EntryNames collects the regular *.QLE files in Entries but skips another computer's changed-elsewhere copies. Those skipped files keep the old key. After a password change they are useless: they open neither as that day's version nor, renamed, as the entry. The header comment for CountEntryFiles and the re-key function should say what now happens. The progress maximum counts the entry files plus the other versions, since both are read. Each version is re-keyed with its day's key, so it stays interchangeable with the entry.

I keep versions apart from entries rather than folding them into EntryNames. A version that does not open with the old key may be sealed with another diary's key, damaged, or not an entry at all. It is left exactly as it is and the change continues, whereas a strong entry that fails still stops the change with DamagedEntry. Tests should pin down three things: a version that opens via OpenVersionBytes after re-keying, both as itself and renamed to the day's name; an unopenable version left byte-identical without failing the change; and the progress total.